QZTextLabel lays out its lines from scratch on every paint. A label repaints whenever something beneath it repaints, so a busy parent makes every label redo its line breaking and elision again and again, even when nothing about the label has changed. The label should keep the lines it last painted and reuse them until something they depend on changes. Any change to the text, rich text, width, font, line limit, character wrapping or elide mode must still appear at the next paint, exactly as on a label built with it.

Today paintEvent calls shownLines(area.width()) each time and gets back a fresh vector of Line. That does all the breaking and elision work, and most repaints happen only because a sibling or parent region was invalidated. I want to keep the result of the last layout and reuse it. The cache needs a key made of everything shownLines reads. As far as I can tell that is text(), textFormat(), font(), the width passed in, m_maximumNumberOfLines, m_wrapsAtCharacters and m_singleLineElideMode. I should check shownLines again to confirm it reads nothing else, because if it does the cache will serve stale lines.

I considered clearing the cache in every setter, but that spreads the same duty across setText, setDynamicAttributedText, the font binding and resize, and one missed path means stale pixels. Comparing a small struct of inputs with a defaulted operator== at paint time costs little and cannot drift. I'll add a private PaintedLines struct holding that source struct and the lines, plus a paintedLines(width) that rebuilds only when the source differs. Line and PaintedLines are only forward-declared in the header, so the member has to be a mutable unique_ptr, and the destructor must be declared in the header and defaulted in the source file where both types are complete. paintEvent can then bind a const reference to the cached vector.

The test should pin down that each input, changed after a paint has filled the cache, renders identically to a fresh label that received the same change. It needs one case each for text, rich text, width, font and elide mode, compared by grabbed images.